The form-reading source and its neighbours don't follow the project's formatting rules. Trailing comments sit two spaces from the code, some declarations run past the column limit or wrap awkwardly, and some initializer tables are packed several pairs to a line. Reformat these files to match the formatter so later diffs show only real edits. Behaviour must not change.

In this file, only two spots are off. The trailing comment after the early `return true` in the too-large branch of the collector is two spaces from the code, and the `ReadForm` signature wraps after `reader` instead of filling the line as far as the limit allows. The other touched files have the same kinds of drift. The header's field comments and enum comments are aligned with two-space gaps, a template head sits on the same line as its function, a long `Post` lambda overflows the limit, and the attribute table in the library listing is packed several pairs to a line. I let the formatter's single-space comment rule and bin-packing decide everything rather than hand-aligning, so the next run leaves these files alone.

Nothing semantic moves. `ReadForm` keeps the same parameters, the `TooLarge` failure message text is the same, and control flow is the same. No test changes are needed. Building, then checking that the formatter reports no further changes, is enough.